The translated MAIN looks each name up once, as a field of an open table or as a private variable, and keeps that result for the rest of the run. If the private variables are released and made again in another order, or a table is opened again with another layout, mid-run reads and writes go to the old place. Counts and fields then come out wrong. A variable that an error handler makes before retrying is also not found. Names should be looked up again whenever they may now lead elsewhere, so the printed totals stay right.

Today a name in MAIN is resolved on first use, either to a field position in the selected table or to a slot among the private variables, and that answer is reused on every later read or write. That is fine while nothing moves. But the program waits for a key between price records. At that point the world can change: the privates can be cleared and reassigned, or a table can be reopened with its fields in a different order or with new fields. The kept answer then points at the wrong slot or the wrong field, or at nothing. The same problem hits the error path. When C030 is neither a field nor a variable, the handler can make the variable and ask for a retry, but the retry reuses the failed lookup and never sees the new variable.

I don't want to drop the caching and look every name up on every access, since keeping lookups is the point of how MAIN is built. What I want is to keep the result together with a mark of what it was resolved against. That means some generation of the private variables and a version of the open tables, probably a counter on the fake world that the tests bump when they "reopen". A kept result is used only while both marks still match; otherwise the name is resolved from scratch. A retry after an error must always resolve again.

Precedence has to survive the new lookup. Fields are still read before variables, as the existing FieldsNamedLikeVariablesAreReadFirst test pins. So when the item master gains a W_ACHOU field, the next found record's count is that field plus one, 41, not the variable. When the price table's CODIGO values change so DESCRICAO is reached differently, the totals must stay 2 found and 1 missed. When the privates are remade as OTHER, W_ACHOU=5, W_NAO_ACHOU=10, the totals become 6 and 11, each count found in its new slot.

The tests run the same three-price input under four changes triggered at the first miss's key wait. They check the final DEVOUT line and that no error reached the handler. A separate test installs a scripted handler that creates C030 and returns true. It expects exactly one error record and the key value "X". The fake world probably needs a way to signal a reopen, and the generated lookup helpers need the freshness check. Both still need a look.